Several forms each carry their own copy of the helper that names a control and the helper that trims blanks and control characters from a line edit. The copies differ slightly in form and return type. Trimming should work the same way in every form, from one shared definition.

Here, an anonymous namespace holds a Named template that sets a widget's object name. It also holds a TrimEdit that strips characters whose code is 32 or less from both ends, writes the result back into the edit when it changed, and returns it as std::string. Other forms keep near-identical copies. The prefs form's TrimEdit returns a QString, and its callers test isEmpty(). Another form keeps a separate Trimmed. I am moving Named, Trimmed and a std::string-returning TrimEdit into the shared control utilities. The std::string return suits most callers, and the prefs form switches to empty() and drops its toStdString() calls on the host file and editor names.

Comparing unicode() <= 32 gives the same result as comparing against QChar(' '), so nothing changes for this file's callers. I have to delete every local copy, because an unnamed-namespace function with the same signature as the shared one would make calls ambiguous. I still need to check that this file includes the shared header. The Text helper is local and stays. A test should check several cases: all-blank input clears the edit and returns empty; leading and trailing control characters go; interior blanks stay; text with nothing to trim is not reset; and Named sets objectName.